The virtual printer process can only hold as many open descriptors as its soft limit allows, which is often 1024, and every client connection uses one. Under many simultaneous clients it runs out of descriptors long before the system's own ceiling. The receive loop also needs more information than it gets today: the web timeout, an idle cutoff for raw drop connections, the pty path, and, when running headless, a way to report what happens on stderr. The printer should accept as many connections as the system permits and give headless operators visible diagnostics.

Right now main sets up the application, installs signal handling and opens the pty. It then builds a ReceiveLoop from the session, the pty descriptor, the listeners, options.idleMs and the page title. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Since each accepted client takes a descriptor, the soft limit is the real cap on concurrency, even though the hard limit is often much higher.

After QuitOnSignals I'll raise the soft limit to the hard limit with getrlimit/setrlimit. I do this only when the soft limit is below the hard limit, and I ignore failures because a smaller limit still works. I'm not asking for more than rlim_max, because an unprivileged process can't get it. The call has to happen before the listeners start accepting connections.

The loop's growing parameter list should become a single options struct, ReceiveOptions, carrying idleMs, webTimeoutMs, rawIdleMs and pageTitle. rawIdleMs is options.dropIdleS times 1000. The struct also carries an optional note callback, set only in headless mode, that writes prefixed lines to stderr and flushes. The constructor additionally takes pty.path(). ReceiveLoop itself, and the option parsing behind webTimeoutMs and dropIdleS, need matching changes that I still have to make. The test harness's PrinterProcess gains extra environment variables, probably so tests can drive these settings. A test should pin down that a headless printer reports its notes on stderr, and probably that idle raw connections are dropped after the configured time.